When the service that held a collector's session ends and the collector is moved to another one, GetSQL, AddItemPesquisa and Exec answer with an empty text. Today the collector misreads this. GetSQL takes it as a download, and Exec takes it as a malformed batch result. The collector should treat it as a refusal with a clear "no session" detail, so it knows it has to authenticate again.

Right now GetSQL passes whatever script comes back straight to base_.LimparDownload and base_.Aplicar, so an empty answer clears the download and reports zero bytes as if it succeeded. Adicionar only treats the literal "false" as a refusal. Exec counts "true;"/"false;" lines in the reply, and an empty reply probably ends up classified as a protocol error or a mismatch. None of these calls can legitimately return an empty text. A real download always empties the users' table, an add returns statements or "false", and a batch returns one line per statement. That makes an empty answer an unambiguous sign that the service has no session for this collector.

I'll map it to the existing Classe::kFalso rather than adding a new class, and set detalhe_ to a single shared message in the implementation file. In Adicionar the price is marked 'N' just as with "false". For GetSQL the check has to run before LimparDownload, otherwise the local base gets wiped. The header comments for kFalso and PrecoEnviado::estado need to mention the empty case. Tests should cover each of the three calls returning an empty text and check for kFalso, the detail message, 'N' on the price, and an untouched base after GetSQL.